Surface::lineTo still carries a whole path for slanted lines. It walks Bresenham's points and stamps the pen's square at each one, merging the squares into row spans. It is tested as well, but nothing that draws on a Surface needs it: ruled paper has only horizontal and vertical lines. The extra code has to be maintained and read for no benefit. I want lineTo to handle horizontal and vertical lines only, to document that rule in its declaration, and to flag any other line as a programming error.

Today lineTo fills a rectangle for vertical and horizontal runs. In the final branch, where x1 != x, it hands off to diagonalLine. That helper builds a vector of per-row spans sized dy + w and walks Bresenham's steps up to, but not including, the end point. It widens each row's span by the pen square, then fills one rectangle per non-empty row so that XOR mode never changes a pixel twice. This is careful code, and it needs <climits>, <cstdlib> and <vector> plus its own tests. The callers only ever draw ruled lines, so all of it serves nothing.

I could keep diagonalLine just in case, but an unused path with its own span logic and edge cases costs more than it gives. I could instead fall back silently to drawing nothing. That would hide a caller's mistake, so I replace the branch with a Q_ASSERT_X that says only horizontal and vertical lines are allowed. In a debug build the mistake shows up at once. In a release build the call draws nothing, which I think is acceptable for a line the paper never has. The horizontal and vertical branches stay exactly as they are.

Other changes follow from this. The private declaration of diagonalLine goes from the header, and the comment on lineTo gains a note that lines are horizontal or vertical. The three includes that only the helper used go too, and I should check that nothing else in the file still relies on them. In the tests, the DiagonalEndPointNotPainted case, the slanted line in the XOR double-draw test and the SurfaceDiagonal suite all go. The XOR round-trip test should still show that horizontal lines, vertical lines and rectangles drawn twice restore the blank surface.